Window aggregates such as SUM, AVG and LAG written as `OVER w`, where `w` is named in the query's WINDOW clause, lose their result type. Decimal and money results come back at the wrong scale. They should keep the same types as the equivalent `OVER (...)` form.

Today `windowAggregateType` recognises a windowed aggregate only when the tokens after the call's closing parenthesis are `OVER (` and that parenthesis closes at `to - 1`. A bare window name after OVER fails that check. The function returns `std::nullopt`, so the type of something like `SUM(amt) OVER w` is unknown and the decimal(9,2) or money scale is not carried through. I will also accept the named form. That means exactly one name-part token right after OVER, ending the range, so `close + 3 == to`. It keeps the rest of the logic, including the fixed-type branch. A bare name is one token, so it needs no parenthesis matching. Requiring it to end the range avoids taking `OVER w * 2` as a whole window expression.

Probably `plainOperandEnd` needs the same: it should stop at the name token so an operand like `SUM(pay) OVER w * 2` splits correctly. `namedWindows` should find the query's SELECT even when the call sits inside CAST(, ISNULL( or plain parentheses. Tests should pin the scales of SUM, AVG and LAG over decimal and money with a named window, including an arithmetic operand. They should also cover named windows used inside CAST, ISNULL and parentheses.